Many places in the code ask the disk whether the current book is single-byte by reaching into its decoder state and reading the raw field directly. Readers across the UI, search, decoding and tests should instead ask this one question through a single plain accessor on the disk.

Today ReadCatalogHeader loops over subbooks for as long as `!disk.decoderState().singleByteBook` holds. It then writes that field from `TitleIsJis` for each title in turn, stopping at the first seek that fails or the first title that is not JIS. The same deep read appears in the formatter, the text view, heading text, the copyright text, the full-text scan, the decoder and the gaiji code. That spreads knowledge of the decoder state's layout everywhere. I want reads to go through `SingleByteBook()` on the disk, keeping the field itself where it is.

Writers stay as they are. The catalog loop still sets `decoderState().singleByteBook`, and the damage test still assigns it per seed. So I only change read sites, not ownership. I also considered moving the flag into the subbook record. That would touch every writer and any per-subbook reset logic, which still needs a look. The accessor must read the same field, and it must be callable on a const TDisk, because CharacterNumber and KeyedIndexCaption take `const TDisk&`. The catalog test for the ASCII volume (true) and the real-books test for the ebstudio sample (false) should keep passing through the new accessor.